The reorder dialog moves the selected rows through two separate paths: one moves the items and the selection together, and another also carries each row's check box and the focus. Both must be kept in agreement. Wanted: one move decision that every caller, including the tests and the fuzzer, goes through, so a move cannot differ between paths.

Today MoveSelection takes an Arrangement of items plus selected positions and rebuilds the items. UpdateForMove works on a separate ReorderList of items and checked flags, and also handles focus. Regroup, StepUp and StepDown move the item values themselves, so a move decided in one place is duplicated in the other. I am folding it into one: the helpers compute an order of old positions, and UpdateForMove applies it to items and check boxes in a single pass. Arrangement becomes items plus checked, ReorderList goes away, and MoveSelection is dropped. A position with no check box counts as checked, so callers can pass an empty checked vector.

The unit test's Moved helper and the fuzzer now call UpdateForMove with empty checks, no focus (-1), and the selection passed separately. They read after.list.items and after.selected. Edge cases to pin down: a split past all the unselected rows puts the selection at the end, and a block already at the top stays put on StepUp. The fuzzer's checks should keep holding: the selection size is unchanged, each selected position holds the moved item, and the result is a permutation of the input.